The options dialog's Test Email button should let a user confirm their mail settings before saving them. When pressed, it should first check that an SMTP server and a sender address are filled in. If either is missing, it should say which one and put the cursor in that field. Otherwise it should send a test message to the sender address using the fields as they currently stand, including the chosen connection security. It should then report success or failure. Nothing should be saved to the settings store. If the server cannot be reached, no dialog message should appear.

The dialog already turns the control values into a `Controls` snapshot through `Values()`. `OnOk` checks that snapshot and either returns a `Notice` that keeps the dialog open or writes everything and closes. A few checkboxes and the browse button write at once. Test Email needs the same shape: take a `Controls`, maybe return a `Notice` with text, an icon and a field to focus. But it has to skip the write step entirely, so I can't just route it through `OnOk`. Its checks may overlap with what OK validates, but success must leave the store untouched. The test pins that by asserting the store file never comes into existence.

I'm splitting the work into three pieces. `TestEmailChecks` validates the server and the sender address. `TestEmailMessage` builds a `MailDelivery::Mail` from the fields as they stand. `SendTestEmail` is static, takes that mail and returns the outcome notice. `OnTestEmail` chains all three and blocks for the SMTP conversation. That suits tests and simple callers. A window that doesn't want to freeze can run the checks on its own thread and hand the built mail to a worker. Because `SendTestEmail` is static and works only on the mail, the worker never touches the dialog object. Reusing `MailDelivery` keeps the test message going through the same delivery path as real notifications, so a passing test means something.

The messages come from the cases I'm pinning. A blank server gives "Please enter an SMTP Server Address." with a Stop icon and focus on `kServerEdit`. A blank sender gives "Please enter an email address for the sender." with focus on `kAddressEdit`. Success gives an Information notice beginning "A test email has been successfully sent to ann@example.org". A rejected login gives a Stop notice beginning "There was a problem sending an email to ann@example.org" followed by a blank line and "Please check". The test compares only the start of each text, so the advice after that can still change. An unreachable server returns no notice at all, as the header comment promises; presumably the failure is reported some other way. The message itself should carry the subject "Test message from Kestrelle".

For the test I need real servers on loopback. `AiosmtpdServer` serves the plain case with security 0. `TlsSmtpServer` in STARTTLS mode serves the security 1 case with user "ann" and password "s3cret", so a right and a wrong password can both be exercised. Its certificate comes from `TlsFront::MakeCertificates`. `FetchSettings::SetCaFileForTests` points trust at the generated CA and is reset to empty at the end so later tests aren't affected. The username is filled in only when a password is given, so the plain case doesn't attempt a login.

For the unreachable case I need a port with nothing listening. The `ClosedPort` helper binds a socket to an ephemeral loopback port, reads the port back and closes the socket. There's a small window in which something else could take the port, but on a test machine that is acceptable. The connection-failed case uses security 1, so the STARTTLS path also has to return nothing when the connect itself fails.

The assertions should be table-driven. Each case says whether a notice is expected at all, with an empty text meaning none, and then checks text prefix, icon and focus. Afterwards the plain server should hold exactly one message with the expected subject line. The TLS server should hold exactly one, from the right password only. The store file must not exist. The header also needs to include `net/MailDelivery.h` so it can name `MailDelivery::Mail`.